A game that stops while holding the score file's lock blocks every other program's export into LEXFRAY.ISC, and the exchange can only report the file as busy. Exports should never be stuck behind a stalled writer: a game's export that cannot be written at once should wait in the file's spool and be applied later. Readers should need no lock. The fuzz test for exporting into a folder needs to keep checking that exports succeed and change nothing the second time.

This fuzz target calls ExportIntoScoreFile(settings, state, buffer) and treats an empty optional as success. It checks both the first export and a repeated export that must leave the file byte for byte the same. The score file is moving to being replaced whole under a short lock, through a spool. A lock wait now goes through a clock, so ExportIntoScoreFile takes a clock and returns a ScoreSave with an outcome (kSaved, kKept when the export is left in the spool) and a reason. The fuzz harness therefore has to pass a clock. It should use testing::FakeClock from support/fakes.h so that any waits stay deterministic and do not really sleep.

In this fixture nothing else holds the lock, so I require outcome == kSaved. A kKept export would leave the score file unchanged and the later content checks would be misleading. I wrap the call in a small lambda so both exports use the same clock and the same condition. The reads of the score file, the check that the player file stays unchanged, and the standings checks keep their present form.